Today the scene picture in the main window can only be seen. There is no way to copy it to the clipboard or save it to a file of the user's choosing for use in a report. Users need both. They want to copy it as shown or at a larger scale for sharper print. They also want to save it as PNG, BMP or an SVG drawing, with the save dialog starting in the folder last used for saving and remembered across runs. Both should be reachable from a menu on the picture and from keyboard shortcuts.

Right now addShortcuts takes only a letter key and always combines it with Ctrl, which covers Open, Save and Quit. The new commands need Ctrl+Shift combinations, so I'm changing the helper to accept a whole QKeyCombination, and each call now spells out its own modifiers. Ctrl+Shift+C copies the picture at scale 1, and Ctrl+Shift+S saves it where the user chooses. I'm wrapping both in run(), like the other commands, so that failures are reported the same way. The picture widget GA gets a custom context menu policy, and its customContextMenuRequested signal goes to showPictureMenu, which offers Copy Picture, Copy Picture at Scale and Save Picture As.

Remembering the save folder means a second settings key. At the moment the settings helper and the open-folder key are private to the file-handling source. I'm moving them out: programSettings() gets defined here and declared in the header next to LastOpenFolderKey and LastSaveFolderKey, and the opening code switches to the shared names. The open key string stays "open/lastFolder", so existing users keep their last folder. I'm including picture_box.h here because the copy and save code probably needs the picture's surface and primitives.

A test should cover these points. The menu items and their order. The clipboard image size at 2x and its pixels at 1x. Ctrl+Shift+S writing a PNG at 4x, with the extension added when the chosen name lacks one. A typed .BMP ending taking precedence over the selected filter. The dialog's start path using the save name. And the SVG being valid, with one element per primitive and the expected hub and label fills.